Running create-schema against a plant's database made by an earlier version only creates the tables that are missing. A table that already exists keeps its old shape, so it never gets columns or indexes added since, such as the shipping date on WorkPeca and the direct-send index. Such a database then falls behind what the program expects. Create-schema should bring the existing tables up to date, keep the rows they hold, and tell the operator what it added to which table.

Today AdminTool::CreateSchema runs FullCatalogue().Create inside a transaction when the engine allows DDL in one. It reports only "created N tables". Create skips any table that already exists, so an older WorkPeca that lacks DataExp and IX_WorkPeca_Origem stays that way. The catalogue already knows every column and index, so the missing step belongs in SchemaCatalogue, as an AddMissing that runs before Create.

For each existing table, AddMissing reads the current columns with a SELECT that returns no rows and compares the names in lower case, because PostgreSQL folds them. It issues an ALTER TABLE ADD for each column that is missing, and a CREATE INDEX for each index that the database lacks. Identity columns are skipped. A NOT NULL column with no default is added as nullable, because the rows already there have no value for it. To build the index statement I split the existing index-statement code out of TableDef::CreateStatements, and I add IndexExists to cls2004MotorSQL, with a query for each engine. AddMissing must run before Create, and it must leave absent tables to Create so they are not reported twice. When it added anything, create-schema prints one more line, "added to existing tables: …".

The admin test creates the schema, drops IX_WorkPeca_Origem and the column DataExp, and runs create-schema again. It expects exactly "created 0 tables" followed by "added to existing tables: WorkPeca.DataExp, IX_WorkPeca_Origem". It also checks through ColumnExists and IndexExists that both exist again. This runs on every engine.